The shared error-or-value type is still called EngineResult and lives in core/engine_result.h. Its name ties it to the engine, although parsing, JSON and project helpers all use it. It should have a neutral name, the same across every header, so each declaration says what it returns.

This header declares read_option_value. It reads the argument that follows a named option, skipping the program name, and fails with "Thiếu tham số {}." or "Thiếu giá trị cho {}.". It returns EngineResult<std::string> and includes core/engine_result.h for that type. The type is generic, and helpers like parse_ai_provider, read_request and the project folder functions all return it, so the "Engine" prefix misleads. I am renaming it Result and moving it to core/result.h. I am not adding an alias, because both names would then linger.

In this header only the include and the return type change. The comment and the behaviour stay as they are, and the definition needs the same new signature. Every other header and source that names EngineResult or includes the old file needs the same edit, and probably the tests too. The build is the real check. The existing tests for the two failure messages and the found value should pass unchanged.